Choosing Veldra in a file manager's "Open With" starts the program, but the model that was picked is not opened. Also, when the program folder is read-only, as it usually is for a system install, the settings cannot be saved. Files named on the command line should open as if they had been dropped on the window. Settings should still be kept when the folder beside the executable cannot be written.

Today main builds TMainWindow, shows it and runs the event loop, and it never passes on the command-line arguments. Loading a model needs a ready GL view, so the files cannot be loaded straight from main. I plan to have main hand over QApplication::arguments().mid(1) through a small OpenAtStart setter that only stores the list in a member. FirstShowing then runs them through HandleDroppedFiles, taking the list with std::exchange so it runs once, before RedrawView. Reusing the drop path keeps the MD3 and MAP dispatch and the error rules in one place. A test should check that nothing is loaded before the window is shown and that afterwards the model kind is MD3 and leName holds the path.

SettingsFile() currently returns a single path beside the executable, and both reading and saving use it. I want to change it to SettingsFiles(), which returns a read path and a write path chosen by a settings-location helper. The two candidates are the program folder and QStandardPaths' AppConfigLocation. Saving has to create the user folder with mkpath first, because that folder probably does not exist on a fresh account.